The startup-failure tests (missing module, bad picture, bad data) run the demo from a scratch directory and compare its error output with the replayer's. The demo probably also picks up data beside its own executable, so it may not fail as the scratch data should make it. The demo should read only its working directory's data, so these comparisons test what they claim.

Today the tests invoke DEMO_BIN in place after a cd into the scratch directory. If the demo looks for its data next to its executable as well as in the working directory, it finds the build tree's good files and never sees the broken or missing ones. The fix I want is to copy the binary into an empty directory of its own and run that copy. Nothing is then beside it, so only the working directory counts. Changing how the demo searches for data would alter the product just to suit the tests, so copying is better.

I'll add a demoalone() helper to the shared test support. It copies the binary once per process, caches the path in a static string and returns it. The directory name carries getpid() so parallel test processes don't collide. The copy uses overwrite_existing in case a stale directory remains, and a static cleanup object removes the directory at exit. The CaptureErrors and Baddata callers switch from DEMO_BIN to this helper. The existing assertions on exit status 1 and the stderr lines then pin the behaviour down.